When a change to a cached buffer leaves its bytes exactly as they were, the buffer still counts as dirty. It gets written back and journalled for nothing. A buffer that is really unchanged should be clean again, so no needless I/O or journal records follow.

Today `MarkDirty` sets the flag and, for a cached buffer not yet in the list, registers it through `file_.AddDirty`. No path undoes this. A caller that modifies bytes and then restores them, or writes the same values back, leaves the buffer on the write-back list, and the flush writes and journals an identical unit. I want a way to retract the mark. The caller passes the bytes the buffer held before the change plus a length. The buffer clears `dirty_` and calls `file_.RemoveFromDirtyList` only when its first n bytes match.

This is sound only when the buffer was clean when the change began, so its earlier bytes were the file's. That precondition belongs to the caller; the method cannot check it itself. It refuses when the buffer is not dirty, not cached, stale or parked, or when n exceeds `dataSize_`. If n is 0 it skips the comparison. Callers that snapshot bytes before mutating still need a look. Tests should pin three cases. An identical rewrite clears the buffer and drops it from the list. Any differing byte leaves it dirty. A stale or parked buffer, or an oversized n, returns false and changes nothing.